Printing the "Kit" report for a trip makes the user wait until every pad has been read and laid out before the preview appears. A trip can carry hundreds of pads, each needing its own queries, so the wait is long. The preview should open on the first pad straight away and make the remaining pages in order as they are needed, without changing what those pages contain. A caller that wants the whole report at once, such as a test or export, should still be able to get it complete. A query that fails partway should still be reported and not leave half a page.

Today TfrmRelKit::build reads the company's fantasia name, then opens the list of codbloco for the trip and kit. It loops over that list and calls addPad for each pad, which runs its own queries and draws a full landscape page. Only after the last pad does it return the report, and preview then calls close on it. So the time to first page grows with the number of pads. BandedReport now offers makePagesWith, a maker that fills a sheet per call and returns More, Done or Failed, together with buildMore, buildFailed and isComplete. That lets me hand out a report whose pages arrive later.

I'll split the work into start and build. start runs the same two queries and positions the pad list on its first row. It then installs a maker and calls buildMore once, so the first pad is drawn before anything is shown, and returns nothing if that step failed. build calls start and then buildAll, for callers that need everything. preview switches to start.

The maker runs long after start returns, so it cannot refer to locals or to `this`. I'll move the blocos Dataset into a shared_ptr captured by the lambda, capture fantasia by value, and copy the form as `self = *this`. Since the lambda is not mutable, addPad has to become const, so the header changes as well. Edge cases matter here. An empty pad list gives eof at the first call, which returns Done with no pages, matching the old empty report. After drawing a pad I advance the list and return Done at eof, so the report is marked complete without an extra call. A failed addPad returns Failed, and BandedReport drops that step's partial sheet. Each pad's own error display stays inside addPad, probably still as a message box, which is why BandedReport guards against reentry with busy.

The test should click btnImprimirParte1 with three pads and check the captured report. It should show one page and report not complete. After buildAll it should have three pages, in order, with the altered last pad's "36" only on page three. Its last page should also match what build returns.